After a report file's open dialog is started from the report tree's right-click menu ("用文件对话框打开 ...") and the clerk leaves it with Escape, the keyboard should be back in the report tree in the template box, every time, not only the first. A clerk who works by keys alone must be able to open the menu again straight away without reaching for the mouse. Nothing checks this today. Only saving a report window as text is covered for keys coming back. The cancel-and-return road, repeated several times, should be covered too.

The file already walks the clerk's keys through 保存成文本文档 of a report window. It checks that the sheet has the focus after each save, both offscreen and, through `SmRunFramed`, under a window manager. The report tree has its own file dialog, opened from its context menu. Nothing pins where the keys land when that dialog is cancelled. Focus that returns to the main window, or to nothing, rather than to the tree would leave a keyboard-only clerk stranded. Whether the tree's menu handler already gives the focus back properly still needs a look. This test is what will tell.

I want the real route a clerk takes. Alt+2 puts the keys in the tree, control `IdName(2003)` in "模板目录". Shift+F10 opens "菜单“树视右键菜单”", and two Downs reach "用文件对话框打开 ...". Return brings up "打开报表文件" with the focus in `fileNameEdit`, and Escape should land back on the tree. `CKeyRoad` already expresses such a walk as steps with an expected place after each. I follow the existing test's shape rather than driving the tree's command directly. Calling the handler would skip exactly the focus handoff that matters.

The setup has to make the tree reachable and the dialog real. I set `m_pageCount` to 1 on every data type, so the template box has a single page holding the tree. I get the box through `CSmMainFrm::TemplateBoxOf`, rebuild its tabs, select page 0 and refill `CRiloTree::Page()`. That means including the main frame, template box and tree headers. `SetTestMode(false)` on the message service lets the dialog actually show instead of being short-circuited. No file contents matter, so the text check passed to `CKeyRoad` returns an empty string.

One cancel is not enough. Focus bugs often show only on the second or third pass, once a stale "previous focus" has been saved. So the road repeats menu, dialog and cancel three times, each step suffixed with its round number so a failure names the round. The test asserts `walk.Walked()`. I also extend the file's opening comment to say the tree's dialog, left with Escape, returns the keys the same way.